The compiled core module `velt_core` can apply gates to a state vector but cannot read anything back. Users need to get basis-state probabilities (full or marginal over chosen qubits), Pauli-string expectation values, basis-state samples and single-qubit projective measurement from Python. The caller should supply the randomness as uniforms so that results are reproducible.

Today the module registers gate application only, ending with `apply_sequence`, which applies a list of ops in a cache-blocked way. There is no way to read a state back apart from pulling out the raw amplitudes. I want four readout entry points. `probabilities` takes an optional `qubits` that defaults to None, meaning the full |amplitude|^2 vector; a list means marginals over those qubits, not normalised. `expectation_pauli` takes a letter string and matching qubits. `sample` takes caller-provided uniforms and returns one index per uniform. `measure` takes one uniform `u`, collapses the state in place and returns (outcome, probability). Passing uniforms in, instead of seeding an RNG inside C++, keeps results reproducible and keeps RNG policy in Python.

The implementations probably belong in a new header, `module/bind_readout.hpp`, which this file includes, rather than growing the existing bindings header. The Python-facing names must be exact because users call them. Tests should cover these cases:
- marginals sum to the full distribution;
- `qubits=None` matches the full vector;
- the identity Pauli string gives the state norm;
- a uniform near 0 and near 1 picks the first and last nonzero basis states;
- `measure` leaves a renormalised, collapsed state and reports the probability used.

I still need to check how a mismatch between `paulis` and `qubits` lengths, and a `u` outside [0, 1), are reported.